The screen color picker's user-facing messages cannot be translated. The "screen could not be copied" message, the "screenshot was empty" message and the "Screen Color Picker" caption on the message box are hard-coded English strings, so a translator cannot reach them. They should be picked up for translation like the rest of the interface, so non-English users see these notices in their own language.

Today TGColor builds its failure texts with QStringLiteral. That applies to PhotographAndShow when no photographs come back, to TakeDesktopAnswer when the desktop's picture splits into nothing, and to the title in LeaveWithMessage. Literals like these are invisible to lupdate and never pass through a translator at runtime. The same sweep is converting the picker surface title, the tray menu, the main menus and the template window, so this file should follow. TGColor is a class with tr available, presumably via Q_OBJECT, so I'll call tr directly. A separate context struct with Q_DECLARE_TR_FUNCTIONS, like the one the menus need, isn't necessary here. Adjacent string literals still concatenate before tr sees them, so each long message stays one source text.

Some strings must stay literal: the object names such as "ScreenUnavailable" and the text passed through LeaveWithMessage unchanged. The comment there notes that the desktop's own words or a file's name can be part of the text, so only whole messages go through tr and nothing gets spliced. "Screen Color Picker" now appears under several contexts (the tray, the picker surface and here), so translators will see it more than once. Tests that look up widgets by object name are unaffected. A test should check that, with no translator installed, the message box title and text are exactly the English strings as before.